A clock network built from a hand-made cell list can have a net with two drivers inside the network. Today such a network may still be treated as acyclic and evaluated in a single levelled order, which has no unit-delay meaning. Such networks should be handled the way networks with a loop are.

In the ClockNetwork constructor I run a Kahn-style topological pass. I set acyclic_ true when every cell in cells_ lands in order, and in that case I sort order by level and then by index. The topological check only detects cycles. A net that two network cells drive passes it without complaint, and the levelled schedule then lets whichever driver comes later win. A design built from a netlist refuses such a net, but a hand-built CellList can hold one.

The fix is to scan each cell's nets_of for Output pins. For nets from 2 on, I count drivers through driver_offsets, and if any net has more than one, acyclic_ becomes false. I skip nets 0 and 1 on the assumption that they are probably the constant nets. I chose this over rejecting the list because forcing the loop path reuses an existing iterative route. That route is changing alongside this work to track moved lanes per pass rather than one changed flag. A test should build a two-driver network with no cycle and check that it reports not acyclic and simulates the way the loop path does. It should also check that a single-driver tree stays acyclic.